When a lossless file is converted to a lossless output such as FLAC or ALAC, the reader always hands on 8- or 16-bit samples, so a 24-bit source loses its lower bits. The reader should instead be able to deliver a lossless source's samples at their own width (16, 24 or 32 bits) as signed 32-bit values, with every channel kept, so a lossless-to-lossless conversion keeps the original resolution. Callers also need to learn, before reading, whether a source can be read this way and at what width. Lossy sources stay as they are.

Today the FFmpeg source decodes every frame through its SampleAdapter. The first decoded block sets the adapter up with the frame's rate, its channel count (capped at two when mixToStereo is on) and an eight-bit flag. The format it reports is therefore always 8 or 16 bits. That suits the lossy encoders, but a 24-bit FLAC or WavPack file going to FLAC or ALAC is cut down to 16 bits, and nothing tells the caller that more was there. The decoder knows the true width: it reports the sample format and bits_per_raw_sample, and its codec descriptor says whether the codec is lossless.

I don't want to force this through the adapter. It is built around 8/16-bit output and optional stereo mixing, and wide output needs neither. So I'm adding a separate path chosen by a new wide option. It gathers interleaved int32 frames of every channel in a vector, with a count of frames already taken. Before each new block is appended, the taken frames are erased from the front, so the vector never grows past roughly one block plus what is still waiting. A Pending() helper replaces the direct adapter.PendingFrames() checks in DecodeMore. Adapter.Drain() runs only on the narrow path. Read copies straight from the vector. The reported format becomes rate, channels, 32-bit containers and the significant width. EstimatedFrames now takes its rate from that format rather than from the adapter.

Working out the width is the delicate part. U8 and S16 count as 16. S32 uses bits_per_raw_sample rounded up to 16, 24 or 32, and an unset value (0) counts as 32. Float, double and S64 count as 32. A non-lossless codec gives 0. FFmpeg keeps S32 samples left-aligned, so I shift right by 32 minus the width to right-align them, and S64 works the same way. U8 is recentred and scaled by 256 to fit a 16-bit width. Float input is scaled to the width and rounded. It is clamped at the top. Anything not above -1.0, NaN included, becomes -1.0. Planar and packed layouts both have to work, so the sample address depends on av_sample_fmt_is_planar.

The first wide block fixes the width, rate and channel count. It also sets sourceChannels. A block is refused if the width is 0, if it has fewer than one channel or more than kMaxWideChannels, or if its rate is not positive. Later blocks with a different channel count or rate are dropped rather than mixed in. Open refuses wide mode outright when the codec is not lossless, so a caller asking for it never gets silently narrowed data. WideBits() is there so a caller can ask a narrow source what width it could deliver. It returns the fixed width when already wide, and otherwise works it out from the codec.

Other code has to change with this. SourceFormat needs the extra width field, since I build it with four values. The reader on top, BassDecoder, gets a way to reopen the file in wide mode when the position is still zero, check that rate and channels match, and split the frames into planes. The convert loop and the ALAC writer need wide entry points. ALAC refuses anything over 24 bits. kMaxWideChannels has to exist wherever the format header puts it, which still needs a look.

Tests should pin down the following. A 24-bit FLAC reports width 24 and gives right-aligned values that match the source exactly. A 16-bit lossless file reports 16. A lossy file is refused in wide mode, and its WideBits() is 0. Float input clamps at both ends and maps NaN to the minimum. Planar and packed decoders give the same interleaved output. Reads that span block boundaries return every frame, once, in order.